The PartFolder test fixture makes its own temporary folder with mkdtemp under a hard-coded /tmp path. It removes that folder afterwards by running rm -rf through std::system. This is brittle: it assumes a POSIX shell and /tmp, and it quotes the path by hand. Use the project's shared test temp-folder support instead, so cleanup is consistent and does not depend on a shell.

Right now SetUp fills a "/tmp/vexo_part_XXXXXX" pattern, calls mkdtemp, and stores the result in folder. TearDown builds an "rm -rf '...'" command string and hands it to std::system. That breaks if the path ever contains a quote, needs a shell, and ignores failures. The tests probably only use folder as a string base path, so I can keep that member and back it with the shared helper from tests/support/NameSupport.h, test::NameTempFolder. Its construction and destruction take care of creating and removing the folder.

I declare temp before folder so that member initialization order lets folder copy temp.path. With that, TearDown and the <cstdlib> include are no longer needed. Creation no longer reports through ASSERT_NE, so SetUp asserts that folder is not empty; that still fails clearly if the helper could not make the directory. I still need to check that the helper's destructor really removes the folder recursively. The existing tests should pass unchanged.